Each pattern's facts are spread across the preview code and kept in step by hand. These facts are its tab, its average label, its caption and the fallback values its edit boxes use when the text is not a number. Examples are the hard-coded 3, 5 and 200 for the custom LUT range and the switch that maps each pattern kind to its caption label. When one place changes and another does not, the tab, label and defaults drift apart. I want one source of truth for every pattern, so the preview, the parameter defaults and the command-line page list all agree.

Today the preview code answers two questions with local knowledge. ReadLutPreview falls back to literal numbers when EdLUTMin, EdLUTMax or EdLUTDur do not parse. CaptionLabel switches over TPatternKind to return a specific label member. CcCv shares lblsineavg there, and a kind outside the switch gives nullptr. The parameter structs elsewhere also carry their own literal defaults. The command-line PatternPages list repeats the tab names. That is the same fact written in several places.

The pattern registry now holds these facts, so this file should ask it and not restate them. The fallbacks become PatternPreviewFallback lookups keyed by the control name. The label becomes a Find<TLabel> on the name the registry records as the kind's AvgLabel. I look the label up by name rather than keeping a kind-to-member table. The window's label members are now bound by name from the registry-built tabs, with a logic_error if one is missing, so a name lookup works off the same data. A parallel table would just reintroduce the drift. The later cycleMs guard, which resets a non-positive duration to 200, stays as it is. CcCv presumably still maps to the sine label through its registry entry, which I need to check.

The risks are mismatched names. An AvgLabel string that names no control makes Find return null, where the switch never did for a listed kind. A test should cover this, walking every kind and checking that CaptionLabel is non-null. It should also check that a non-numeric EdLUTMin, EdLUTMax or EdLUTDur yields the registry's values. And it should check that the PatternFallback struct defaults match what the preview uses.